Event batches arriving from a reader thread are handed to the main window by posting a call object that the reader thread builds itself. The GUI thread should create and own whatever triggers draining; the reader should only announce that batches are waiting.

Today `postEventBatch` runs on a reader thread. If `eventBatches.drainPosted` is already set it returns. Otherwise it sets the flag and calls `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`, so the functor is built on the reader thread and consumed on the GUI thread. `drainEventBatches` re-posts itself the same way once `slice.elapsed()` reaches `KORUHV_EVENT_SLICE_MS`. I want the call object to belong to the GUI thread alone. So I'll add a `eventBatchesWaiting` signal and connect it to `drainEventBatches` with `Qt::QueuedConnection` in the constructor, which runs on the GUI thread. Both sites then just emit it. That also lets me drop the `QMetaObject` include.

The connection has to be explicitly queued, not automatic. The re-post inside `drainEventBatches` is emitted on the GUI thread, and a direct call there would recurse instead of yielding to timers, input and paint. The connection must also exist before any reader can emit; I still need to check that readers start after construction. The `drainPosted` handling stays as it is. A test should pin down three things: a batch from a reader thread is drained on the GUI thread, a slice overrun re-queues the drain rather than recursing, and repeated posts while a drain is pending do not queue extra drains.